When an export report warns about cavities, it mixes two kinds of failure in one list. Some cavities were cut but still hold material of the part. Others were cut, but the check of what they still hold could not be made. Today the report only gives a count for the second kind, and it lists every one of them by name under "Not cut, so printed without their recess". That is misleading, because those cavities are only not known to be cut. The STEP and 3MF reports should list them by name in a separate paragraph, and the "not cut" list should keep only the cavities that really failed.

Right now describeExportIssues takes cavitiesNotCut as a list of names and cavitiesUnchecked as a plain int. The names go into the "Not cut, so printed without their recess:" line that follows the Boolean-failure paragraph. The unchecked count only fills the %n of the paragraph saying the check could not be made. The assembly side counts an unweighed volume as failed and puts its name in cavitiesNotCut, so an unweighed cavity lands in the "printed without their recess" list. The report claims something about it that nobody knows. The user also can't tell which cavities were unweighed, since only their number appears.

The carving side now gives an unweighed volume its own NotWeighed state and keeps a separate list of those names. The summaries gain a matching cavitiesNotWeighed field. So I replace the int parameter with a QStringList in the header declaration, default it to an empty list, and keep partInvalid last. In the function, I build the list for the "not cut" paragraph as cavitiesNotCut with every cavitiesNotWeighed name removed. The unchecked paragraph now fires on a non-empty list. Its %n comes from int(cavitiesNotWeighed.size()), and an abbreviated list of the names follows under a new line, "Cut, but what they still hold could not be weighed:". I could have kept cavitiesUnchecked as the trigger and passed only the names. But the list already carries the count, and two inputs could drift apart. AssemblyResult keeps cavitiesUnchecked and documents it as cavitiesNotWeighed's size, so the other readers of that count still work.

I keep the unweighed names inside cavitiesNotCut rather than changing what the assembly puts there. That list means "not known to be cut" for other consumers, and the header comment defines cavitiesNotWeighed as a subset of it. So the subtraction happens only at display time. One edge case is that removeAll could leave the held list empty while cavitiesFailed is still positive, if every failure was an unweighed one. Then the failure paragraph shows without its name line, which the existing isEmpty branch already handles. Duplicate names are removed together, which is fine, since an unweighed name should never also stand for a held one. abbreviatedList ends in a character that chopped(1) drops, as the existing line already assumes, so the new list line follows the same pattern.

Both call sites have to change: exportStepFile, and threeMfReport, where the continuation line keeps its indentation. They pass summary.cavitiesNotWeighed in place of summary.cavitiesUnchecked. The STEP summary, the 3MF summary and copyAssemblyCounts each need the new field. I still need to check how the STEP exporter fills it and whether any other caller passes an int in that parameter slot, where it would no longer compile.

A test should give describeExportIssues a cavitiesNotCut list holding some names that are also in cavitiesNotWeighed. It should check that those names appear only under the "could not be weighed" line and the rest only under "Not cut". It should check that the %n count matches the unweighed list's size, and that an empty unweighed list gives no such paragraph.